The Rexx macro query function reports "B" (search before) for any registered macro whose position is not "search after". That includes unexpected or invalid position values. It should return "B" only when the macro really is registered to be searched before, so that callers are not misled about macro ordering.

Right now sysQueryRexxMacro calls RexxQueryMacro. It returns an empty string if the call does not give RXMACRO_OK. Otherwise it maps the position with a single ternary: RXMACRO_SEARCH_AFTER becomes "A" and everything else becomes "B". So any position value that is neither constant is silently shown as "before". The result claims an order that the macro space never reported.

I want to test both known constants explicitly. RXMACRO_SEARCH_BEFORE gives "B", RXMACRO_SEARCH_AFTER gives "A", and any other value falls through to an empty string. An empty string is what the function already returns when the query fails, so callers see one consistent "not known" answer. A switch would work too, but two explicit checks are enough here. A test should register one macro with each position and check "B" and "A". It should also check that an unregistered name still gives an empty string.